Find and replace-all in the editor miss any match that spans a display break, the visual break inserted into very long lines. "Replace all" should find and replace every occurrence as if the line were unbroken. Copy already leaves these breaks out, so search should agree with it.

Right now `createMimeDataFromSelection` strips breaks with its own loop. It walks blocks backwards from the selection end and removes the character before each block that `ContinuesLine`. The only shared helper, `RawTextWithoutDisplayBreaks`, rebuilds text block by block and gives no way to map offsets back to document positions. A find target needs exactly that mapping to select and replace a match it found in the cleaned text. So I'll collect the break positions once, then build three things from that list: one way to drop breaks from any text that has one character per position, and two conversions between text offsets and document positions. Copy will then use the same helper, so it and search cannot drift apart.

The edge cases are the range ends. A break sitting at the start position must count. One at `to` itself must not. I need to keep `WholeText` in the tests working, and the find target probably needs updating too. The test replaces "2;x" across a line that is 6000 characters long. It should check that the replacement count equals the number of occurrences and that the text comes out exactly right.